Storing a result document with very large value tables is slow and uses a lot of memory. Every long table row is parsed into the XML model and then written out again, even though the stored text comes out the same. Long rows should be carried through as they are, so big results store faster and use less memory, and the stored text must not change.

Today NPARComponentBuilder::AssembleDocument returns the planner text untouched when there is no host helper. Otherwise it calls AssembleResult on the whole planner text, returns the text as it is if that yields nothing, and serializes the document with doc2string. It reserves the planner's size plus an eighth plus 65536 as a size hint. A value-table row of many megabytes is parsed into the DOM and written again, so the row is held several times over. I want the builder to hand the planner text and its variable list and copies to one routine next to AssembleResult that returns the final text. The cut-and-splice logic and the fallback then live in one place and are not repeated in the builder. The builder's own job shrinks to the host-helper check.

The routine cuts out rows at or above a minimum length, which defaults to 64 KiB. It assembles only the skeleton and splices the rows back into the serialized result. When there are no long rows, or the skeleton fails to assemble, or the splice fails, it falls back to the current path with the same size hint. The splice is probably only valid for rows that write as themselves, meaning no escaping and no bytes above 0x7E, and that check needs a look. A test should show that the spliced output is byte-identical to the plain assembly for documents with rows just below and at the threshold. It should also cover a document that is not a result document and so comes back unchanged.